The header parser accepts a start stamp with any year or day, and any integer as the hour of the time-of-observation field. Nonsense values like year 0, day 40 or hour −5 then flow into later date and time arithmetic. The parser should reject such headers with the existing failure statuses, and its documentation comment should list these rejections.

Today parseRecordingHeader fails the start stamp only when readTimeStamp does not produce six items or a time item is not finite. Nothing constrains start.year or start.day. The time of observation fails only when "%d" does not convert or its parts are not finite, so header.localHour can be negative or huge. Later conversions probably assume sane ranges. I'll bound the year to 1..9999, the day to 1..31 and the hour to 0..99, and keep failures on the existing NoStartStamp and NoTimeOfObservation statuses. That means callers need no new status.

The hour limit of 99 is loose on purpose. The field is local time before applyUniversalTime, so I only reject clearly absurd values rather than enforce 0..23. The comment above the function describes failures in reading order, so it has to name the new start-stamp and hour bounds. Tests should check the edges on both sides: years 0, 1, 9999 and 10000; days 0, 1, 31 and 32; hours −1, 0, 99 and 100.